The test that checks the rename preview against what 開始 actually does rebuilds each page's run by hand from the planner and executor. It chooses the order, decides when to ask about reordering, and decides how to mark skipped or failed rows. The window's runs now live in shared command code, so this copy can drift from the real behaviour while the test keeps passing. I want the test to run the real command for each page, answering the reorder question either yes or no, and to judge the outcome from what the run actually showed and marked.

Today RunPage branches on the page type and re-derives each run. For Sequential it calls CheckRun and BuildSequentialNames. On a collision with composedAll it plans on disk, counts the run as asking when blockedCount is zero, and runs ExecutePlan with Look::kNone and the ids. Otherwise, when the outcome is Composed, it runs ExecuteCheckedRenames. The string, regex, digit and case pages go through FromKept. That function refuses when nothing is kept, asks when NeedsOrder holds and the plan reorders something, and then either runs ExecutePlan with Look::kSources or runs ExecuteSkippingCollisions. It passes FirstToLast for most pages and LastToFirst for case, and case never asks. MarkPlanned turns skipped into kCollision and failed into kRefused.

All of these are judgments the window used to make itself. That copy now sits in the command layer, reached through a RunContext, with the journal and the texts moving there too. So the test duplicates logic that has one real home. If a command changes its order or its asking rule, the test's copy stays as it was, and the check stops meaning anything. I could keep the hand-built version and just tidy it, but that keeps the drift. Driving Command::RunSequential, RunString, RunDigitAlignment and RunCaseConversion directly tests the exact code 開始 runs.

To do that I load a PairList with the paths and build a RunContext over it. I pass a testsupport::RecordingHost whose single answer is kYes or kNo, depending on the yes argument. Then I read the recorded calls back:
- A kAsk means the run asked.
- A kListChanged means the list was shown, and its entries, when not empty, give the original row of each pair still listed.
- A kMark remembers which pair positions were marked, and the next kTell decides what they were. Text starting with 名前を変更できなかった means kRefused, anything else kCollision.

A run counts as refused when it never showed the list or left the pairs empty. Otherwise each kept pair's new path goes into its original row, and a row is kRenamed only when its new path differs from the old one. This matches how the sequential branch treated names that stay put.

A few edge cases need care:
- Mark indices refer to positions among the kept pairs, so I map them through the rows from the last list change, not apply them to the full list.
- A mark with no following tell is dropped.
- If several list changes happen, the last non-empty entries win.
- Rows the run didn't keep stay kUnchanged with an empty target.

The marks are also collected first and applied after the renamed states, so a collision or failure overrides kRenamed.

The includes change accordingly. The planner, executor, DigitAlign and RegexRename headers go. The command headers, PairList and RecordingHost come in. CaseConvert and SequentialNames stay for the page inputs. std::iota is still used, so I should confirm its header is included. The Kept struct, Refused, MarkPlanned and FromKept all go. The comment on Actual should drop the plan wording that now lives on RunPage.

The test should pin down that, for every page, the preview's states and new paths equal those of the real run. That includes whether it asked, and it should hold for both answers to the reorder question. Being able to answer no is not new here, since the old helper also took the yes argument and ran the reordered plan only on yes.